Every database-backed test fixture repeats the same setup boilerplate. Each one calls the base SetUp, bails out when the test is skipped or has a fatal failure, then issues its own DROP/CREATE TABLE pair. This is easy to get wrong and clutters the tests. The command test's setup should follow one shared, tidier pattern.

Right now CommandTest overrides SetUp. It calls DbBackendTest::SetUp, returns early when IsSkipped() or HasFatalFailure() is true, and then runs exec with "DROP TABLE IF EXISTS book" followed by a hand-built CREATE TABLE that uses autoKey(). On MariaDB it also recreates the sp_Sign procedure. The filter, recordset and PMS table fixtures repeat the same shape. Any fixture that forgets the skip/failure guard would touch a database it should not.

I am moving the guard into the base class. DbBackendTest::SetUp calls a virtual prepareDatabase hook only when the case is neither skipped nor fatally failed. A recreateTable helper takes a table name and its column list and does the drop and create. For CommandTest this means overriding prepareDatabase instead of SetUp and replacing the two table statements with one recreateTable call on "book". The MariaDB procedure block stays as it is. Since the guard now lives in the base, the override needs no early return. The existing command tests should still pass on both backends, and a skipped MariaDB run must never reach the table creation.